The module panel has Bookmarks and Notes, but there is no place to read commentaries alongside the passage. Readers want a Commentary pane that follows the current reading. Commentaries found while importing a Bible file should be kept instead of ignored, and they should be listed, renamed and removed with the kept Bibles.

Today TFBible builds its module panel from a fixed set of panes: annotations, signets, notes and the writing pane. ModulePane maps each module action to its widget and falls back to PanneauRediger. Nothing holds commentaries. I need a CommentaryPane member next to PanneauNotes and an ActionCommentaire next to ActionNotes. I declare the class forward in the header, the same way ChapterSpin and GoToBox are declared. In the source file the action gets its row in BuildActions with icon index 4, and a theme icon. BuildModulePanel creates the pane over the shelf's commentaires folder and points it at reading_. ModulePane then returns the pane for the new action.

Rather than add a separate manager dialog, I pass choice_ three callbacks through SetCommentaries. They list, rename and remove entries, and they reuse bibles::KeptBible rows with an empty last field. The import path also needs a second callback that hands the staging folder to the pane's Adopt. The import code probably has to change too, so it can call that callback when a commentary shows up. Tests should check that the action opens the pane, and that a rename or removal through the callbacks shows up in the pane's shelf.